The event-stream benchmark (32 browsers, 64 faders changing at 10/s) only prints free-form lines. Its key results are never-delivered changes, p99 latency from change to browser, and service CPU share. They should also come out as figures in the same form the other benchmarks are starting to use, with each goal attached, so runs can be gathered and checked against their targets.

Right now main() prints the latency percentiles and the service CPU (exact and by /proc stat ticks, plus busiest threads) through printf. The header comment states the goals: every line delivered, p99 under 20 ms, under 10 % of one core. Those numbers only live in prose, so nothing downstream can pick them out reliably. The other benchmarks are being moved onto a shared printFigure helper from BenchFigure.h, which takes a label, a value, a unit and an optional goal string. I use the same helper rather than changing the existing printf lines, because those lines carry more detail than a single figure can hold.

I add three figures after the CPU line and before the browsers close. The first is missed, cast to double, with goal "== 0". The second is percentile(latencies, 99) in ms, with goal "< 20". The third is cpu.exact in %, with goal "< 10". Each label carries the "32 browsers x 64 faders at 10/s" prefix so it stays distinct from the control-API figures. A check should confirm that the three labelled lines appear with these units and goals.